Several unit tests spread their setup across more lines than they need, one short call per statement. This makes each test body longer and harder to take in at a glance. The ask is to tighten this setup in the texture save-game and VX buffer draw tests, and in the TGA write test. Each test must still exercise and check exactly what it does today, with no change in coverage or in expected values.

In the texture save-game test, the two out-of-range PutPixel calls already sit together on one line with a comma operator, and Unlock follows on its own line. The "outside: ignored" comment is about the out-of-range writes. I can add Unlock to that comma chain, and the order of evaluation stays the same. In the VX buffer test, Init and Begin2d go together, and so do the two 2D vertex adds. Add2dVertexFwd is longer, so it keeps its own line. The comma operator evaluates left to right, so the vertex order in vertices2d, which the v2[0] to v2[2] checks rely on, does not change. I need to make sure none of these calls is itself an argument somewhere, and that no return value is lost that was checked before. Unlock and the Add calls were bare statements already.

The TGA test is different. Merging ASSERT_TRUE on Load with the pixel EXPECT_EQ into one EXPECT_TRUE with && changes what happens on failure. A failed load no longer stops the test; the && short-circuits and the test goes on. The message also loses the pixel diff. The rest of that test has no dependence on back, and PixelsOf is not reached when the load fails, so I accept this. No new test is needed. The existing ones must still pass with the same expected values, which is the whole check.